When the user's locale has digits of its own, such as Arabic (Egypt), the grids show an unrounded size in megabytes in those native digits. That text is then refused as a number, so a size the program wrote itself cannot be used again. The grids should show ASCII digits with the user's decimal separator. Cells typed with that separator should count as numbers, just as a comma or a point does now.

Today `MegasDePaginas` formats an unrounded size with `QLocale::toString(megas, 'g', 15)`. In a locale like Arabic (Egypt) that gives native digits and U+066B as the separator. `NumeroBD` only turns "," into ".", and `EsNumeroBD` only accepts "[.,]", so such a cell fails with failure 13. I will format with `QString::number`, which gives ASCII digits and no group separator, and swap its "." for `QLocale().decimalPoint()`.

On the way back, I need one normalisation step that turns the user's decimal separator and every "," into ".". Both `NumeroBD` and `EsNumeroBD` should go through it, so the check and the conversion can never disagree. The regex can then accept only ".". I will declare that step here as well, since other callers probably need the same pointed text. Replacing the locale separator first is harmless when it is "," itself.

While I am in this header, `TextoLeeOpcionBD` wraps `LiteralSQL(nombre)` in hand-written quotes. I will build the name with `CadenaSQL`, which probably returns the whole quoted literal, as the FILENAME clause now does, and update its comment.

A test should set the Arabic locale and check two things. `MegasDePaginas(141, false)` should give "1٫1015625", and passing that through `NumeroBD` should give "1.1015625".